Several test files each keep their own helper for running an external program and collecting its output, and the copies disagree: in this file a signal-killed program reports exit code -1, elsewhere 128 plus the signal. The tests should share one helper with consistent results.

This file defines its own RunResult struct and RunProgram. It starts the process through platform::GetProcessFactory and waits in 200 ms steps, draining output after each wait. It sets exitCode to -1 whenever the process did not exit normally. The headless tests and the download-queue test helpers carry near copies that wait 100 ms and report 128 + status.signal. The headless copy also names its field status rather than exitCode. Keeping three copies is how they drifted apart.

I'll use the shared testing_support::RunProgram and ProgramResult here. A RunResult alias keeps the existing call sites in this file compiling unchanged. One behaviour changes: a run ended by a signal now yields 128 + signal instead of -1. Any assertion in this file that expects -1 still needs a look. A test should pin down that a missing program leaves started false with the error text in output, and that a signal exit gives 128 + signal.